The benchmark that paints a long grid form builds its XML for a 5000-row fastgrid inline, inside a lambda in Form(). The form has a label column, a duration column and two RUB amount columns tied to dem:Item concepts. Other benchmarks and tests need the same long form, so the builder should be shared from one place. Each place should not keep its own copy. The generated form must stay the same, because copies that drift apart would make benchmark results hard to compare.

Today Form() caches a static string. A lambda builds it by concatenating a fastgrid header with from_col 1 to to_col 4 and to_row kRows. It adds two styles (itype 8, and itype 2 with unit RUB) and column widths for columns 1, 3 and 4. Then come one row element per row, with prefix r*10, and four cells per row: the "Показатель" label, a duration cell, and @date and @pye instant cells. Every separator is \r\n. The generator is general except for the row count, so it fits a helper that takes that count as a parameter.

I'll move this generator into a shared bench helper, bench::LongFormXml(rows), declared in longform.h. This file then includes that header and keeps the static cache in Form(), initialised from LongFormXml(kRows). Keeping the static here means the string is still built once per process. Form() still returns a const reference, so callers don't change.

I could have kept the lambda and copied it into the other benchmarks. That is the duplication I'm trying to remove. The helper must give the same bytes as the lambda: the same attributes, \r\n endings, namespace and cell order. I still need to look at how the build adds the new source to the bench targets. A quick check that LongFormXml(kRows) matches the old string, or that the parsed grid still has kRows rows and four columns, would show the move changed nothing.